Reading settings-style files is slower than it should be on large inputs, such as a big channel definition file. Every read splits the whole file into lines, builds lookup keys and cleans every value, even though most lines and values are already in their final form. Code that only walks a section's keys in order still has to build two full string lists first, and it cannot stop at the first bad key. Reads should get cheaper, with exactly the same results, and callers should be able to walk a section key by key and stop early.

Right now `splitLines` finds each line end with `std::find_if`, testing every byte for either LF or CR. That is a byte-at-a-time loop. `std::memchr` is much faster, but it looks for one character at a time. If I simply called it twice per line, once for LF and once for CR, a file with only LF endings would scan to the end of the buffer looking for a CR on every line, which is quadratic. So I keep `nextLf` and `nextCr` and look each one up again only when the current position has passed it. A character that never occurs resolves to `bytes.size()` once, stays ahead of `pos`, and is never searched again. The line end is the smaller of the two, and the existing code after it, which decides how far past the end `next` moves, stays as it is. Lone CR, CRLF, LF and a last line with no line ending must all split exactly as before.

`parseProfile` builds `firstKey` using `nameKey`, which trims and then case-folds. The key names are probably already trimmed when the lines are parsed, so trimming them again is wasted work. I will split out the folding, with its fast path for ASCII that is already lower-case, into `foldName`. `nameKey` will call it after trimming, and the `firstKey` loop will call it directly. Before relying on this, I still need to check the parsing code and confirm that it really stores names trimmed. If a stored name kept any blank, two spellings of one key would stop matching.

`cleanValue` always checks the length, searches for a comment and trims. Most values are short and contain no `;`, no tab and no space at either end. For those I return the text unchanged before any of those steps run. The guard has to be exact: at most 127 characters, no leading or trailing space, and no `;` or tab anywhere. I also need to read the rest of `cleanValue` to confirm that such text really comes out of the slow path unchanged. If that path handled any other character, the shortcut would have to test for it as well.

For walking a section without building lists, I am adding a visitor form. It takes a `std::function` that receives each key name and its cleaned value in file order, and stops when the visitor returns false. A repeated key still gets the value from its first line. `INI_ReadSectionKeys` becomes a thin wrapper over it. The wrapper clears the lists first and appends from the visitor, so its results and its false return for an empty or missing section stay the same, although it no longer reserves the list up front. Stopping early still returns true. I considered passing a plain function pointer, but a `std::function` lets callers capture their state, and the header needs `<functional>`.

`readList` in the channel definition code is the first caller. It currently reads `keys` and `labels` and then loops. With the visitor it appends each `CodeEntry` first and then checks the key. It stores 3 or 2 in `result` and stops, as before. Because the entry is appended before the check, the list still contains the bad entry, as it did. The guard on the label index goes away, since every key now arrives with its value.

Tests should cover these cases. For splitting: mixed and lone CR, CRLF, LF only, and no final line ending. For key matching: duplicate keys that differ in case or contain non-ASCII letters, which must still resolve to the first one. For values: 127 and 128 characters, a surrogate pair at the cut point, a leading or trailing space, a `;` and a tab. For the visitor: that it stops early. For `readList`: both error codes and the contents of the partial list.